When the app starts with a saved profile whose video size is "Custom Size", nobody is asked for the size, so that profile's size setting is effectively lost. Separately, the task list header should keep its peach tint without losing the normal native header look.

In setDialogs I hand the size dialog to m_profiles through setSizeDialog. The profile is probably restored before that happens. So when its video strings land on "Custom Size", the change handler has no dialog to open, and nothing asks again later. Rather than move profile loading around, I'll call m_profiles->vleVideoStringsChange() right after setSizeDialog, so the same path that runs on a user edit runs once the dialog exists. I still need to check that this handler does nothing harmful when the current selection is not custom, and that it does not double-prompt if it already ran.

In FormCreate the ltvTask header is colored through a QHeaderView::section stylesheet. A section stylesheet probably makes Qt draw the header with its stylesheet look instead of the platform style, so borders and sort arrows change. I'll set QPalette::Button to rgb(253, 228, 204) on a copy of the header's palette instead. Some styles may ignore the Button role, which is a risk to check by eye. A test should start with a custom-size profile and assert the size dialog is shown.